The uncertainty estimate after calibration assumes every camera has eight free pinhole-radtan values: fx, fy, cx, cy, k1, k2, p1, p2. Calibration now supports other lens models, and some intrinsic values can be held fixed. For those fits, the covariance, the per-parameter sigmas, and the stereo relative-pose sigmas come out wrong or are read from the wrong places.

The estimate should follow each camera's actual model and its set of free values. It should report a sigma for every value in the intrinsic block, mark which values were fixed, and expose the full intrinsic covariance for a single camera.

In this file, `PackIntrinsics` and `UnpackIntrinsics` hard-code an 8-value layout taken from K and `distortion`, and `kIntrinsicCount` fixes how big the shared block is. `ViewResiduals` projects through `ProjectGridPoint`. `SigmaOf` reads eight diagonal entries from the inverse at a given offset. The rig version puts the relative pose at `2 * kIntrinsicCount`.

All of this is wrong once the calibration problem carries an `IntrinsicBlock`. That block has a model, a block size and a free count, and packs only the free values. The refinement now uses that layout, so the Jacobian this file builds has to use it too. If it doesn't, the perturbed values don't match what was optimised. Fixed values would also wrongly get a variance.

So I'll store the `IntrinsicBlock` in `CameraFit` and in both sides of `RigFit`, taking it from `problem.intrinsics` and from the stereo problem's `firstIntrinsics` and `secondIntrinsics`. The shared vector is then sized by `FreeCount()` and filled with `Pack`. Unpacking delegates to `intrinsics.Unpack`, which writes onto a copy of the fitted camera, so fixed values keep their fitted numbers. In the rig, the second camera's offset is the first camera's free count, and the relative pose follows the second camera's free values. Both offsets become captured runtime values instead of constants.

Residuals should go through the model-aware path that the stereo code also uses: `BlockOf` the camera, `Visit` on the model, `ToCamera`, then the model's `Project` on the block. The dispatch happens once per view rather than once per point. I could keep calling `ProjectGridPoint`, since it is now model-aware too, but matching the stereo residuals keeps the two Jacobians consistent.

The sigmas I report should cover the whole block, fixed entries included, because a caller indexes parameters by block position and not by free position. The inverse only covers the free values. I'll build the expansion D, shaped block size × free count and row-major, from `Expansion()`, and form σ²·D·C·Dᵀ. Fixed entries come out at zero variance, and `fixed[i]` is set from `!IsFree(i)`. `SigmaOf` also records the model and the count. I clamp the diagonal at zero before taking the square root so round-off can't produce a NaN. For a single camera I also copy the full block covariance out row-major. The rig path computes the same block covariance but only keeps the sigmas.

There is one edge case: every intrinsic fixed, so only poses are refined. For a single camera the shared block is then empty, and `InvertScaled` would run on a zero-size matrix. I'll make it return an empty inverse and report success, so the estimate stays valid with all-zero sigmas. In the rig, the shared block always holds the six relative-pose values, so it is never empty.

Tests should check four things. First, a pinhole-radtan fit with everything free gives the same sigmas as before. Second, fixing a value gives it zero sigma, marks it fixed, and leaves the other values' sigmas close to those from a reduced problem. Third, a non-radtan model reports its own count. Fourth, a rig with different free counts per camera reads its relative-pose sigmas from the correct offset. An all-fixed single camera should still return valid.